The CLI test that runs a script and dumps state to a file keeps that dump file open while the test goes on. On platforms that refuse to delete open files, the test's temporary directory cannot be cleaned up afterwards. The file should be released right after it is read.

In ScriptsRunBeforeTheCommandLineAndDumpsGoToFiles, a named std::ifstream `in` is opened on dumpFile and read into a stringstream. It stays in scope until the end of the test body, so the handle is still held while the later `bad` dump runs and whenever the temporary directory is removed. On systems where an open file cannot be deleted, that removal fails or leaves files behind. Probably `dir` is a scoped temporary directory whose cleanup happens at the end of scope, which is exactly when `in` would still be alive.

The smallest fix is to read through a temporary stream, `std::ifstream(dumpFile).rdbuf()`, which closes at the end of that full expression. Wrapping the read in its own block or calling `in.close()` would also work, but the temporary keeps the test short. I'll add a comment saying why it is done this way so nobody turns it back into a named stream. The assertion on the `saved` contents stays the same.